The steel design setting dialog takes any positive strength or modulus. Someone who types R in kN/m2 or kG/cm2 instead of T/m2 gets a value ten times off and no warning. The truss page also shows its tension and compression slenderness defaults swapped (120/400). OK should refuse strengths and modulus no real steel can have, naming the field, the value, the T/m2 unit and the allowed range. The labels should show the unit. The truss defaults should start at 400 for tension and 120 for compressed chords.

Right now SteelPageState opens the truss page with "120" in the tension-slenderness slot and "400" in the compression slot. That is backwards: members in tension under static load are limited to 400, and compressed chords to 120. I swap the two and fix the test that pins them. Accept only applies kRules to each field, so any positive number passes. Strengths are always stored in T/m2, whatever the model's units. An entry in kN/m2 or kG/cm2 comes out ten times too large or too small, and nothing catches it.

I add a small range table for design, shear and yield strength (5000–100000 T/m2) and for the modulus (1.5e7–2.5e7). Accept checks each of these fields inside the same per-field loop, so a bad strength is refused before any later field. The refusal message carries the trimmed label, the value and the bounds. SteelFieldRange exposes the table so the dialog can append "(T/m2)" to the neighbouring labels. The header also gains the unit constant and includes <utility> for the returned std::pair. The tests cover the bounds being inclusive, values ten times off in each direction, and the full refusal text on a page other than truss.